Multi-controlled kernels whose involved qubits all sit high in the register run on a single thread. When the lowest control or target is high, the group runner gets a few very long runs, and with the top slots involved it gets one run covering the whole buffer. Since a run cannot be divided, only one worker does the work. These gates should spread across every worker no matter where their qubits are, while still touching each base exactly once. Tests should guard both properties.

Today controlled_walk builds its mask from the controls and targets alone, and run is 2^countr_zero of that mask. for_each_controlled_run steps from one run to the next with ((base | all) + run) & ~all. run_groups_par_or_seq can only split the buffer at run boundaries. So a mask like slots {17, 18, 19} on a 2^20 buffer gives runs of 2^17 bases, and very few of them. A mask made only of the top slots gives one run of the whole buffer, and the parallel runner has nothing to hand out.

My fix is to walk with a wider mask. I add the slots below min(lowest involved bit, GROUP_RUN_BITS) to the mask. Each run of the walk is then one base of that walk mask and covers `run` consecutive bases of the gate's own mask. The next run is ((base | walk) + 1) & ~walk. I cap run at 2^8 so vector bodies still get contiguous chunks, and the number of runs grows for any high mask. A low mask such as {1, 3} keeps run = 2 and walk = 0b1011, so its behaviour does not change. I also considered teaching the runner to split inside a run, but that would change its contract for every group kernel. Putting this in a shared group_walk next to the runner lets ControlledWalk, and later other kernels, reuse it. ControlledWalk's `all` becomes `walk`, the stepping drops `+ run`, and the multi-control walk passes w.walk to the runner.

The test should drive the walk mask through run_groups_par_or_seq for several masks, including P2(17)|P2(18)|P2(19). It should check that each allowed base is marked exactly once, and, when there are at least two threads, that the body is called at least NUM_THREADS() times. It should also pin group_walk({9, 10, 12}).run at 256.